During a batch import, some ISBNs turn up in the search but their book details cannot be fetched because the server fails. Such a line must not be treated as imported. It should stay in the input list so a later run can retry it, it should be counted as not found in the summary, and no partial book should be added. Otherwise the user silently loses ISBNs they still need to import.

RunBatch walks the input lines and skips blank ones. Each hit becomes an added or updated item, and its line is removed from the list. Lines with no hits stay behind and are counted as "not found". The existing test covers hits, a miss and an update. It never covers the case where the search answers but the details request fails. In that case the search has succeeded, so the line is probably treated as handled. I still need to check exactly what the code does: it may drop the line, add an empty item, or abort the batch. In every case the ISBN is lost for a retry. I'll make a failed details fetch count as not found. The line stays in the list, nothing is stored, and the batch moves on to the next line. I could add a separate "failed" counter to the summary. But that changes the summary text and the log message for little gain. The user's action is the same either way: run the remaining lines again.

The test adds "0140286780". Its search answer is "Unreachable", and the details route "/api/books?bibkeys=ISBN:0140286780&" returns 500. The test should pin several things. The leftover lines should be "0000000019" then "0140286780", in input order. The summary and the last log line should read "2 added, 1 updated, 2 not found". Progress should count five non-blank lines, from {1,5} to {5,5}. The titles should still be only "Measuring", "Nine Seven Nine" and "Lost", so no "Unreachable" item appears. The later line "080442957x" should still import, which shows the failure does not stop the batch.